The speed probe that decides which Whisper model to recommend is too flattered by a single lucky run: it keeps the fastest of its timed runs, so one quiet moment inflates the figure. It should report a typical run instead. Also, when a stored figure beats the fresh one, the whole stored record replaces the new measurement, and when the fresh one wins, what earlier sessions recorded about recognition and speaker costs is lost. Those session figures describe the same processor and should survive every re-probe.

Today `measure` runs the graph `timedRuns + 1` times, discards the first as warm-up, and keeps the minimum duration as `best`. GFLOPS comes from that minimum, so it is the most optimistic sample and is easily skewed by one run that happened to get the caches and cores to itself. I want the central tendency instead, so I collect the timed durations into a vector and take their median. A small helper does it with `nth_element`. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element below it, which is the lower middle after partitioning. An empty vector returns 0, and the existing `std::max(..., 1e-9)` guard still prevents a divide by zero. The warm-up run is still excluded.

In `machineSpeed`, the current `speed = *kept` when the kept figure is higher overwrites everything, including threads and cpu. Worse, when the fresh probe wins, the kept record's `recognition` and `speakers` data, which sessions accumulated, is dropped before `store`. I change it so only `gflops` takes the higher of the two. Whenever a kept record exists, its recognition and speakers carry over, because they describe the same processor and thread count. The lifecycle manager now keeps session costs through `keepMachineSpeed`, so losing them on every start would defeat that.

A test should check that an even-length median averages the two central values, and that an odd-length one picks the middle. It should also check that re-probing with a cached record preserves `recognition` and `speakers` whether the cached gflops is higher or lower, and that the cached figure lifts only gflops.